Saving a record file to the shared folder fails when the record's name is already near the file system's 255-byte limit. When a save fails, a batch run only reports that writing failed and gives no reason, so whoever reads the log cannot tell a full disk from a read-only share or a missing folder. A save killed half-way leaves its temporary file behind in the share. A power cut may also lose the rename. A save should survive a power cut with the old file or the new one, work for long names, report a reason in Japanese, and clean up leftovers.

Today writeAnsiLinesAtomic builds its temporary name as the target's path plus ".~<pid>-<serial>.tmp". That suffix pushes a name near the limit past it, and the open fails. I'll give the temporary file its own short name in the same folder, ".mrv-<pid>-<serial>.tmp", so length never depends on the target. The current code does fsync the data before the rename, but the rename itself isn't durable until the folder entry is flushed. So after a successful rename I'll open the folder and fsync it. If that final step fails, I won't treat it as a write failure.

For the reason, I'll keep the first errno from open, write, fsync, close or rename. I'll take it through an optional `why` pointer, defaulting to nullptr so existing callers still compile. A small table maps errno to Japanese text, with strerror for anything else. Leftovers need a cleanup pass that only touches our own patterns, both the new name and the old ".~" form. It must also leave alone any file written in the last few minutes, because another PC may be mid-write on the same share. Save1Click should run that cleanup before saving and print the reason in batch mode. Tests should cover a 255-byte name, ENOSPC and EROFS on a small tmpfs keeping the old bytes, and a missing folder.